Test support code still talks to one catch-all "platform" layer that lumps the clock, the message loop and key messages together with the screen frontends, WAV writing and sound types. The rig that assembles the whole program for tests sits under speech, and the program's entry point sits under app. Things should be grouped by what they are: basic runtime pieces, frontends, audio, and the assembled program. The scenario helpers must follow that layout and keep working exactly as they do now, so the existing scenario tests go on building and passing without any change in behaviour.

Today the scenario helpers get nearly everything from `platform`. The data-root setup writes the two click samples with `platform::WriteWav16Mono` from `platform/wav_file.hpp`. The key helpers `TypeChar`, `PressKey` and `TypeText` build `platform::Message` values with `platform::MessageKind` and return `platform::ScriptedMessage`. `Scenario` takes a `platform::Clock::DateTime`, hands the rig a factory that turns a `platform::HeadlessFrontend` into a `platform::Frontend`, and observes onsets as `platform::Sound`. The rig type is `speech::CaptureSpeech` and it exposes `speech::ProgramParts`. `Run` enters the program through `app::RunCadencio`.

This is a move, not a fix. `platform` has grown into a grab-bag, so whoever reads a signature cannot tell whether a type belongs to timing, input, display or sound. Having speech own the object that wires up the whole program is also misleading. The new layout splits `platform` into `base` (clock, message loop, `Message`/`MessageKind`), `frontends` (`Frontend`, `HeadlessFrontend`, `ScriptedMessage`) and `audio` (`AudioOutput`, `Sound`, WAV I/O in `audio/wav_loader.hpp`). The assembled program goes under `program`, which takes `ProgramParts`, the rig (now `program::CaptureRig` in `program/capture_rig.hpp`) and `RunCadencio`.

I could keep a `platform` alias around to spare the call sites. But one namespace is splitting into several, so a single namespace alias cannot cover it. Piecemeal using-declarations would just keep the old muddle alive under a new label. I'd rather rename every use outright, so the compiler points out anything I miss. This file and its header get the same treatment: each qualified name takes the namespace of where the type now lives, and the WAV include switches to the audio loader.

A few spots need care. The `start` default in the header becomes `base::VirtualClock::kDefaultStart`, and the definition must use `base::Clock::DateTime` so the signature still matches. The lambda passed to the rig gives an explicit return type, `std::unique_ptr<frontends::Frontend>`. It must agree with the factory signature the rig expects. `MaybeScriptedWindow` in the window-scenario support also has to accept a `frontends::HeadlessFrontend` now, which still needs a look. The continuation lines of `PressKey` get re-indented because the return type got longer. `app/metronome.hpp` stays included here; I should check whether anything in this file still uses it once `RunCadencio` is reached through `program`.

Beyond this pair of files, every other user of the old names has to follow. The accessors in the header already return `audio::AudioOutput&`, `frontends::HeadlessFrontend&`, `base::VirtualClock&` and `program::ProgramParts&`. Any test that spells out `platform::` types or keeps `platform::Message` literals in its own scripts needs the same renames. The new benchmark and real-time audio test are written against the new names from the start, which is a good check that the split headers hold up on their own.

There is no new behaviour to test. What matters is that the existing scenario suite still compiles and passes unchanged. Both click files must still be written at 44100 Hz from the same `Click` calls. Typed characters must still arrive 10 ms apart, the Ctrl/Alt/Shift flags must still reach `PressKey` messages, and spoken events and onset names (the part after the last slash) must still be recorded as before. If those tests pass, the rename has not changed what the rig does.